When a book return fails, the reader only gets an already-judged answer. It cannot tell whether the service refused the return or whether the answer never came or came cut off, in which case the return may have arrived anyway. The reader needs the raw outcome of the return exchange so it can keep an unfinished return and retry it correctly. The existing judged call should keep working as before. Form posts should also stop waiting forever on a silent server and use the usual no-progress limit.

Today `BookReturnRequest` goes through `postForm`, which builds the form request, calls `performRequest` and at once passes the `HttpResult` to `envelopeOf` with the endpoint's prefix. By the time the caller sees anything, the transport outcome is gone. A refusal and a dropped or truncated answer look alike, and that is the distinction the reader needs for a pending return. `postForm` also sets `r.readTimeoutMs` to its argument, which defaults to 0. That probably overrides whatever limit `HttpRequest` carries by default, so a hung return could block indefinitely instead of failing and being retried.

I'll split `postForm` into an exchange part, `postFormExchange`, that returns the raw `HttpResult`, and keep `postForm` as a thin wrapper that runs `envelopeOf` on it. Both take `DefaultNoProgressTimeoutMs` as the default timeout, which matches the header's statement that every exchange besides the version check and the book download uses `HttpRequest`'s default limits. `BookReturnExchange` is built on the exchange part. `BookReturnRequest` becomes `envelopeOf(BookReturnExchange(...), BookReturn.prefix)`, so anything still using the judged form gets the same result as before. I prefer this to catching whatever `envelopeOf` raises and guessing the cause from its message, which would be fragile.

Elsewhere, `ReaderService::BookReturnRequest` changes to return `HttpResult`, and `realReaderService` wires it to `BookReturnExchange`. The reader then judges the result itself. Tests should check that `BookReturnRequest` still yields the same Json for accepted and refused answers, that `BookReturnExchange` returns the result untouched, including failed and partial ones, and that form posts now carry the default no-progress limit rather than 0.